Asking a tile set for a tile number outside its table throws std::out_of_range. This crashes script story boxes and cutscenes that give a bad portrait index or name a missing set. An out-of-range tile should act like an empty slot: logged once, shows nothing, play goes on.

Today TileSet::get_tile has two behaviours. An empty slot gives a null pointer and is logged once per tile number. A number outside the table, including negatives and any number for a set that failed to load, is logged once and then throws std::out_of_range. TileSequenceId::get passes that throw on. So every caller that only wants "no tile" has to wrap the call in a try/catch: the balloon tiles, TileMap::draw_subpixel, get_item_tile. Any caller that forgets, like the story box portrait path, ends the whole script or scene. I will make an out-of-range number return empty, with the same once-per-number log, and drop those catches instead of adding more of them.

The header comments on TileSet and TileSequenceId need rewording. TileSequenceId caches only the tile it actually finds. The tests should pin down that numbers 6 and -1 give empty with one log line each. An empty set should give empty for 0. A TileSequenceId past the table should give null and draw nothing. Story boxes with a bad portrait should run to their return value. The cutscene error test now needs another way to fail, probably a throw from a clock tick.